The fake StandardDirs channel used in tests can only say "here is the Downloads folder" or "none is known". It cannot make the Downloads query fail. The save-to-Downloads behaviour now treats a failing query as a failed save rather than quietly saving elsewhere, so tests need a way to make that query answer with a platform error.

Today the fake registers a synchronous handler for "downloads". That handler returns the configured path, or a null QVariant when the path is empty. Null already covers "the platform knows no Downloads folder". What is missing is the error case. The save code stops catching PlatformException in its downloads lookup, so a query that throws now makes savePngToDownloads report the failure toast instead of falling back. A test for that needs the channel itself to fail. I shouldn't reuse the empty path for this, because null still has to mean "unknown, use the fallback", and the two cases must stay distinct.

I'll add a boolean that defaults to false so every existing test behaves the same, plus a setter beside setDownloads. When the flag is set, the handler throws a PlatformException whose PlatformError carries channel_errors::handlerFailed and a short message. That is probably the same shape a real handler error takes over the channel. This needs the PlatformError header. The matching test sets the flag, expects only the "Couldn't save the image" toast, and checks that the picture's file was not written under the fake's root.